When a big job with a very large number of parts is queued, the job itself gets re-queued with every part. Each time, its skipped servers are cleared and its status is set to QueuedForDownload again. A job can therefore start while only its first slice of parts is queued, and judge its servers on a few hundred articles. A job that stops partway through queueing can also be flipped back to queued by a later slice. The job should be queued once, after all its parts are in.

Today `addDPRootObjectToQueue` feeds parts through `partQueuing_`, a time-sliced loop, calling `addDPFilepartToQueue` for each checked, undownloaded part. That lands in `prepareDownloadingDPFilepart`, which resets the part's counters and then does two things per part. It clears `root->setServersToSkip({})` and, unless the job is held for a failed write, sets the root to `QueuedForDownload`. With a hundred thousand parts, the root is queued on the first slice and re-queued on every one after it. Server judgement starts from a tiny sample, and a job that stopped mid-queueing is revived by the next slice. Each setter also reports to the main thread, so unconditional sets of flags that are already false flood it.

I'll have the controller track the roots whose parts the loop is queueing, in a main-thread set of raw pointers keyed by `root.get()`. `prepareDownloadingDPFilepart` checks membership. For such a root it skips clearing the skipped servers and skips the status change. The root's skipped servers are cleared once, before the loop starts. When the loop ends, the root comes out of the set, whether it ran out of parts, was cancelled, or left the queue. At that point I set `QueuedForDownload` once, but only if some part actually reached Queued, the job wasn't cancelled during queueing, it isn't paused for a disk failure (`isPaused() && diskNotReady()`), and it is still in the queue. I restructure the lambda so that this final step runs on every exit path. Removing the root from the set must never be missed. I also guard some of the per-part setters so they only fire on real changes.

Tests should pin two things. First, the root's status codes show QueuedForDownload at most once per queueing. Second, a root that is cancelled, removed, or held for a write ends the loop without being re-queued. The changed expectations elsewhere, such as the dropped leading 0 code, probably follow from the guarded setters and need checking.